The About box puts a trailing comma after the product name on its first line ("KX-TMQ4_Viewer,"). The name sits alone on that line, so the comma looks like a stray typo. The first line should show only the product name, with no comma.

CAboutDlg builds lines_ as four strings. The first is kMainWindowTitle with a comma added, followed by the version line, the firmware line and kLegalLine. Each is painted on its own line, so the comma leads into nothing. The same text also goes into the accessible description, because lines_ is joined with newlines, so a screen reader hears the comma too. The fix is to drop the added QLatin1Char and use kMainWindowTitle as it is. I will not touch the constant itself, because it probably also sets the main window title, and that title should stay as it is.

The main-frame test currently expects "KX-TMQ4_Viewer," as Lines().value(0). It has to expect "KX-TMQ4_Viewer" instead. The checks on the other lines and on the 410×142 size stay unchanged. A short comment saying the name stands alone without a comma would stop anyone putting it back.